The in-memory test file system only reports one global write count. Tests cannot check whether a particular file was written or replaced by a rename, including rewrites with identical content. I want per-path write counts so tests can assert exactly which files got touched.

Today MemoryFileSystem bumps a single writes_ counter in writeNewFile, and writeCount() exposes it. moveReplacing erases the source entry and stores it under the destination without touching any counter. A test that wants to show that a file was or wasn't rewritten can only compare the total, which mixes every path together. It also can't see a rename onto a target, and comparing bytes misses rewrites with the same content. So I'll keep a map from path to count. writeNewFile increments the entry right next to ++writes_, before the capacity check, so a write that fails for lack of space still counts. moveReplacing increments the destination once the entry has been moved.

A const accessor returns 0 for unknown paths. I'm not routing the rename into writes_, so writeCount() keeps its current meaning. Its doc comment should say that identical rewrites count. Tests should pin down several things: a fresh path reports 0, and a same-content rewrite increments. A rename onto a path counts for the target and not the source. A write that fails for capacity still counts.